The capture test helpers set up their own global QApplication as a side effect of being linked into a test binary. That is fragile. Ownership of the Qt application for the test program should be explicit and live in one place. Helper code should not silently create it.

Right now this helper file registers a gtest global environment, QtEnvironment, through a static initializer. Its SetUp builds a QApplication from fake static argc/argv, and its TearDown resets it. Any test binary that links these helpers gets a QApplication whether it wants one or not. The Environment is also registered at static-init time, so its ordering relative to other globals depends on link order. If another part of the test program also creates a QApplication, you end up with two, which Qt does not allow. The helpers like WaitUntil only need an event loop to exist. They have no reason to own it.

I'll delete the anonymous-namespace environment and leave WaitUntil and the other helpers as they are. The application should be created explicitly, probably in the test program's main before RUN_ALL_TESTS, and I still need to confirm that entry point exists and takes over. Any includes that only the removed code needed, such as QApplication or memory, may also be droppable. A test should check that the widget and posted-event tests still pass with exactly one QApplication alive during the run.